Several running-editor test files each carry their own copy of the same start-or-skip macro: start the editor, skip the test when no JACK server is running, and fail on any other error. The copies can drift apart. One shared definition should govern all of them.

Right now this file defines START_OR_SKIP as a do/while block. It calls editor.Start(error). On failure it checks whether the error begins with "no JACK server". If it does, GTEST_SKIP() reports the error; if not, FAIL() does. Another test file has the same start-and-skip steps, though its loop ends in while (false) rather than while (0), and then waits for the start-up program dump. Keeping two copies of the skip rule means a change to the prefix or the policy must be made twice. I plan to move the block into a shared RUNNING_EDITOR_START_OR_SKIP macro, which probably belongs in the RunningEditor test header. That header still needs a look to confirm it is included here.

In this file START_OR_SKIP just forwards to the shared macro, so the test bodies stay the same. The other file keeps its own wrapper, which adds the wait for at least 348 heard messages. The shared macro should stay a single statement, because GTEST_SKIP and FAIL return from the test function. I should then check two things: tests are still skipped without a JACK server, and tests still fail on other start errors.